Repairing a catalog leaves the overview's order indexes as it finds them. Since the overview no longer builds them itself, an older or repaired catalog keeps reading slowly. Repair should bring these indexes in line with the definitions and show its progress, because building them can take a while.

Today OpravKatalog compacts the catalog into QIRData.new, drops leftover tables whose names start with "tmp", and refreshes the table definitions. It never touches the overview's indexes. Until now that was acceptable because OverviewReader built a missing order index after the first rows. It no longer does, since building one sorts every record and holds every workstation's write meanwhile. So only the definitions' save and an explicit maintenance step remain to create them. Repair is a natural place for that step: the user already expects it to take time and to work over the whole catalog.

I call UpravIndexyPrehledu at the very end, after TableDefs().Refresh(), so it sees the current tables. I pass std::nullopt, which probably means "every section" rather than a single one; I still need to check that. Building indexes on a large catalog takes seconds, so OpravKatalog takes a PrubehIndexu and hands it through, and every caller has to supply one. The caller probably feeds it to Hlaska's new Prubeh display. A test should repair a catalog with definitions but no indexes and check that IndexyPrehledu then lists the expected ones. A second repair should succeed and leave the same set.